The Doom engine's headers sit in one flat `doom/engine/` folder, which makes the engine hard to navigate. They are being grouped into subsystem folders: game, play, render, screens, sound, system, math and level. Every test that includes engine headers must use the new paths so the test suite still builds.

This test file includes seven engine headers by their flat paths: d_ticcmd, f_finale, hu_messages, info, p_mobj, s_effects and v_video. Once the headers move into subfolders, those includes no longer resolve. The placement follows the other test files being updated alongside, except for info, which none of them include. d_ticcmd goes under game. info and p_mobj go under play. v_video goes under render. f_finale and hu_messages go under screens. s_effects goes under sound. I'm rewriting the include paths rather than adding forwarding headers at the old locations or extra include directories. Shims would hide the new layout and let the flat paths linger.

I also re-sort the includes alphabetically by full path, as the sibling files do. The local screen_support.h include stays as it is. Any other test or engine file that still uses a flat path probably needs a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.